On a Wayland session the global hot keys do nothing. The app only knows how to grab keys the X11 way, and Wayland does not allow that. Users there cannot toggle the menu bar popover with Ctrl+Alt+W or log their first pinned drink with Ctrl+Alt+L. On Wayland the desktop should bind these keys through its global shortcuts portal, with descriptions in the interface language. A press reported by the desktop should run the same action as on X11: show or hide the real popover, or store one quick-add log of the first pinned preset.

Right now the GlobalHotkey constructor always makes an X11HotKeys object and maps its activated ids to handler numbers. On Wayland nothing can be grabbed, so the hot keys never fire. I am giving GlobalHotkey a session choice. The default constructor picks the session from XDG_SESSION_TYPE and falls back to WAYLAND_DISPLAY. A second constructor takes a Session and a QDBusConnection, so tests can force Wayland on the session bus where the fake portal runs. On X11 it keeps grabbing. On Wayland, registrations are queued and bound together in one queued portal request. Any key registered after that request has gone out is logged and refused. Each HotkeyCombination now also carries a portal shortcut id, a portal trigger string and a localized description key. That way the desktop shows text in the interface language.

An integration test in the menu bar suite should prove that the Wayland path reaches the real app. It should use the existing fixture's popover and store, not a counter. I start FakePortalProcess and build a Wayland GlobalHotkey on the session bus. I wire it with registerHotkeyActions and wait for triggersChanged, which tells me the binding finished. To simulate a press I use the fake's new control method to send Activate then Deactivate for the shortcut id. That also means refactoring set() to go through control().

The test has to pin down three things. Toggling twice shows and then hides the popover, checked with QTRY because delivery is asynchronous. One log press stores exactly one row, with amount 250, source quickAdd and the first preset's name. After draining the fixture, the count must still be one. That guards against the press running twice or leaving follow-up work that adds a second row.